The bus driver reapplies the serial line settings before every address and data byte, even when the setting is already in force. This is always the case on a radio line, where both settings are the same. Each reapply costs a termios call plus DTR/RTS toggling. Settings should only be applied when they actually change.

Today applySetting hands every request straight to state.port->apply. The POSIX port then runs tcgetattr and tcsetattr and sets DTR and RTS each time. A wired poll alternates between AddressSetting and DataSetting, which differ only in parity. A radio line's two settings are identical, so every switch there is wasted work. I'll keep an optional settingInForce in DriverState and skip the apply when the request equals it. I reset it before attempting an apply and set it only on success, so a failed apply never leaves a stale record. openPort, abandonPort and closeLine must also reset it, since a new or closed port has no known setting.

I'm also making the POSIX port itself skip tcsetattr when the settings equal those it last gave tcsetattr. It will track dtr_/rts_ through setDtr/setRts and switch a line only if it changes or hasn't been set since opening. That covers callers that bypass the driver. The memory port needs an applies counter. The test should pin down two things. On a wired line, a poll after the start-up applies once and a later poll applies twice, with the address byte sent under Mark parity and the data byte under Space. On a radio line, polls apply nothing.